A query answer gives cell values and the column and row names, but it does not say which measure each cell belongs to. A caller that formats or labels cells, for example by showing a currency or a count, has to parse the MDX again. The answer should record, for every cell, which of the catalog's measures it holds.

Evaluate already works out a measure for each cell internally, since it builds a per-row, per-column measure grid. It then throws that away, and QueryResult keeps only names, cells and the table. I will add one measure index per column and one per row, using npos when a tuple names no measure, plus the WHERE tuple's measure. MeasureAt then resolves a cell in this order: the column's measure, then the row's, then the slicer's, and finally 0, the cube's first. Keeping per-axis vectors makes the result smaller than a full grid. It also mirrors how MDX itself decides which measure applies.

DropEmpty also has to compact row_measure and column_measure in step with rows and columns, or the indices drift out of line. The test should pin down the measures on the columns axis, an all-npos row vector, and a MeasureAt lookup.